The tunnel's bulk path splices through a pipe, and that turns out slower than copying through a plain buffer of the right size. It also drags in pipe lifetime and idle-release handling. The tunnel should copy through a buffer only. The splice pipe's public surface should shrink to the blocking Forward path that other callers still need.

Today the SplicePipe class offers non-blocking halves, FillNow and DrainNow plus size(), for a caller that polls several sockets at once. The tunnel's Direction is the one using them. It holds an optional pipe once a direction carries bulk, drains it in flush, treats pipe bytes as waiting, and gives the pipe back after a quiet second. On loopback, copying through a 48 KiB buffer beats splicing by a quarter and more, and it also beats smaller and larger buffers. So the tunnel drops the pipe entirely. Its chunk becomes that constant instead of the IO handler's buffer size, and pending_ is the only thing that waits.

With no caller left for the non-blocking halves, I take FillNow and size() out of the class. DrainNow stays, made private as drainNow, because the blocking drain probably still uses it. Forward's contract stays as it is. I should still look through the project for any remaining FillNow, DrainNow or size() callers. Tests should pin down that Forward still moves the requested count and stops short when `from` closes, and that the tunnel keeps backpressure and error handling in both directions with no pipe involved.